Loading the CIFP procedure files (SIDs, STARs and approaches) is slow. Each airport's file is read and decoded one after another on a single thread, and every field of every line becomes its own string. With thousands of airports this adds a lot to startup time. The loader should use all cores and allocate far less. It must still hand the procedures to the database in airport order, with the same result as loading each airport in turn, and it must stop early when the application is quitting.

Today load() reads one airport's file at a time. Each line is split into a QStringList of 38 fields, and recordFromFields turns them into a Record using tenthsToWhole and altitudeFromString on QStrings. That means dozens of heap strings per line, and the same route types, fix codes and texts are rebuilt for every leg. All of it runs serially on the caller's thread. I will split the reading from the handing-over. A const read(airportCode) returns the airport's Procedure list and never touches the Database, so several threads can call it at once. loadAll then runs read() across the thread pool through the existing ordered-parallel helper and hands the results to the database in the order of the airports. That gives the same outcome as a serial loop, which plain parallel inserts into the database would not.

For the parsing, fields become QByteArrayViews into the line, held in a QVarLengthArray. A per-file Texts cache means repeated texts and codes are built once and shared between legs. The byte readers trim only ASCII blanks, so any field with non-ASCII bytes goes back to the QString readers to keep the old trimming. The byte parsers also treat a blank field as 0 where the text ones give nothing, so I check for an empty trimmed field first. Flight-level altitudes ("FL") still need handling. Tests should compare loadAll with load() run per airport, including blank fields, FL altitudes, non-ASCII fields and an early stop.